The list box on the Qt view cannot scroll sideways. The model's list box now carries a horizontal extent in pixels: 0 means long lines are simply cut at the edge, and a positive value means the lines can scroll sideways across that width. The Qt list ignores this setting entirely. As a result, tovelbra's main window, which loads files with very long lines, gives the user no way to see past the edge of the list. The Qt list should show a horizontal scroll bar whose range matches the extent set on the model, and show no scroll bar when the extent is 0.

ListBinding wraps a plain QListWidget. In its update pass it syncs the items, the current row, the selection and the background colour, but never the list's HorizontalExtent. Qt sizes the horizontal scroll bar from its own item content. That is not what the model asks for. The model wants the scroll range to equal the declared extent whatever the longest line is, and wants no sideways scrolling at all when the extent is 0.

My plan is a small QListWidget subclass, ExtentList, that stores the extent and overrides updateGeometries. It first lets the base class run, then overwrites the scroll bar: the range is from 0 to extent minus the viewport width, clamped at 0, and the page step is the viewport width. Because this runs on every geometry update, resizes and content changes cannot reset the range back to Qt's own value. SetExtent switches the scroll bar policy: as-needed when the extent is positive, always-off when it is 0, so cut-off lines stay cut off. I also set ScrollPerPixel so the range is measured in pixels, as the extent is, and not in items.

The binding keeps the last extent it pushed in extent_ and calls SetExtent only when the model's value differs, the same way it guards the other properties. It sets extent 0 at construction so the default state is in place from the start. One edge case is an extent no wider than the viewport: the range clamps to 0, so nothing scrolls, but with the as-needed policy the bar probably just stays hidden. The test should load a file with a 400-character line into tovelbra. It should then check that the list's horizontal bar is visible and that the bar's maximum plus the viewport width equals LB1's HorizontalExtent.